A window or dialog can be closed from the title bar or with Alt+F4 while one of its handlers is still running and letting events through, for example during a long write. The window then disappears while the handler is still working on it and its files, which invites crashes or half-done work. Closing like this should instead wait until the handler has finished, and then take effect normally.

Today letEventsRun simply calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps mouse clicks and keys out, so Exit cannot be clicked mid-handler. A close request from the window system is not user input in that sense, though, so it is delivered and the window's closeEvent runs while the handler is still inside it. The cause is the gap between what is excluded and what actually tears a window down. Rather than adding guard flags to every form's closeEvent, I can handle it in one place. For just the duration of the processEvents call I install an application-wide event filter that ignores QEvent::Close and reposts a plain close() through QTimer::singleShot(0, window, ...). The timer fires the next time events are processed, and a close it makes during a later letEventsRun is put off again by the filter. The reposted close checks isVisible first, in case something already hid the window.

There are edge cases. If a handler opens a modal box during processEvents, that box runs its own nested loop and must still close at once. So I record the thread's loopLevel when the filter is built and only act at that same level. Tooltips and popups close on their own timers, so the filter only touches Qt::Window and Qt::Dialog widgets. I also return early when there is no QCoreApplication instance. A test should probably close a window during a handler and check that it stays open until the handler is done and then closes, and that a modal box inside the handler still closes.